Today the resource builder gives real pictures only for mouse pointers and menu images. Faces and search-screen images come out as empty 16-bit placeholder bitmaps of the manifest's size. Kit figures and their palette (entry types 38 and 48) fall through to the generic per-type handling. The builder should emit real data for all of these whenever its drawing code is linked in. Test programs that don't link that code must keep building and keep getting the placeholders.

At present, bild() sends "Mauszeiger" entries to zeiger_bild. It then asks the weakly declared Menue_Bild_Erzeugen, if that is linked, to fill the bitmap. Otherwise it builds a placeholder from e.width and e.height at depth 16. Faces and search images therefore always end up as placeholders. Resf_Manifest_Daten switches on e.typ, and I probably have no special handling there for types 38 and 48. The drawing code for these lives elsewhere in the builder and is not part of the test binaries. So I follow the existing pattern: declare Gesicht_Bild_Erzeugen and Suche_Bild_Erzeugen weak with the same signature, and test each for null before calling it. Each returns false for entries it doesn't own, so the chain stays cheap and the placeholder path stays the fallback. A registration table would be heavier and would break the pattern the file already uses.

For the kit figures I declare Trikotfigur_Resf_Daten weak. Resf_Manifest_Daten returns it early for types 38 and 48, ahead of the switch, and only when the symbol is present. Without it, those types keep going through the switch as before. Order matters in bild(): the menu generator is still asked first, so an entry claimed by the menu generator and another still gets the menu picture. I still need to check that the new generators refuse entries outside their purpose. Tests should confirm that without the strong symbols, faces and search images still come out as 16-bit placeholders of the manifest's size, and that types 38 and 48 behave as they do now.